Running the mail import from the command line ("run mail-import") should be usable from cron and scripts. It should print a single summary line: messages seen, documents made, files saved for the folder import, errors, and elapsed seconds. It should exit non-zero only when the job itself cannot run, for example when XMLErrorPath is unset, and not merely because individual messages failed.

The import already reports counts through RunEMailImport, whose result carries at least a messages field, and the IMAP test checks that logs never leak the password. What is missing is a clean operator-facing entry point. The "run mail-import" subcommand has to turn one import pass into exactly one output line, counting messages seen, documents made, files saved for the folder import, errors, and a floating-point duration. It has to distinguish per-message failures from a job that cannot start. A malformed attachment like "<ORDER>" is an ordinary error: it is counted, and the exit status stays 0, because a cron job should not alarm over one bad mail. A missing XMLErrorPath means the import has nowhere to put failures, so the command exits 1 and names the parameter in its output. I want the command to reuse the import's existing result rather than recount things, and to put the configuration check where it runs before any messages are touched. Both of those still need a look.

The test delivers one good and one bad message to the document-attachments user. It runs the CLI through a new test runner helper, RunQuillon, and matches the whole output with a regex so the singular and plural wording ("2 messages", "1 document", "1 error") is fixed. It then clears XMLErrorPath and expects status 1 with the parameter named.